When the application quits while a cleanup is running, the cleanup has no way to stop early. It keeps deleting every planned location to the end, and scans that are still running can go on publishing results, progress and status lines into a window that is closing. On quit, a running cleanup should stop before its next entry and still report what it did, both in the usual way and in the log. Running scans should be asked to stop, and nothing further from them should be published. Shutdown should be prompt and predictable, not delete more than needed, and leave an honest record.

Today the session's engine remover takes the planned locations, the user-selected flag and the removal mode, and it always runs through the whole list. The destructor asks running scans to stop and drops what they return, but the cleanup itself cannot be interrupted. At application end the only choice is to wait for the full removal or abandon it with no report. The sibling tools object already holds a `CancellationFlag` for application sizing, and the real `Remover` accepts a cancel test. So I am threading a test through the session's `Engine::remove` signature. I am also giving the session its own shared flag, set both by a new `end()` and by the destructor. Handing workers a `std::function<bool()>` that keeps the flag alive lets a removal that outlives the session read it safely. Scans check the same flag and stop publishing results, progress and status lines.

The cleanup's report still has to be published after `end()`, with a log line, so that partial work is visible. Only scan output is suppressed. The cancel check sits between entries, so an entry already being acted on finishes. The fake engine and the real engine's lambda need the new parameter, and the tools' remove and uninstall change the same way. A test should hold the real remover at its first entry, call `end()`, release it, and confirm that the later entries stay on disk and that a report arrives.